The tests do not yet check what happens when the catalogue database fails partway through a run, for example because the disk fills up. Such a failure should end only the storing: the listing stays exactly as it would be without a catalogue, one error line is printed, the exit status is 2, and the catalogue stays usable for later runs.

The catalogue tests so far cover a second run that waits and then gives up, and a run that is killed. None of them make a write to the database fail in the middle of a run. The test harness has no way to cause such a failure, because StartProgram only caps open descriptors at 256 and run time at kHungAfter seconds. So I am giving StartProgram and RunProgram an optional fileLimit, defaulting to RLIM_INFINITY. When it is set, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with an error instead of killing the process. That is closer to a full disk than killing the run or corrupting the file by hand would be.

The test writes 2000 aged .prg files under "many" so that the catalogue grows well past 256 KiB. It first runs -r many without --db to get the expected output. Then it runs with --db c.db under the limit and checks that the output matches, the status is 2, stderr holds exactly one newline and contains "the rest of the run is not stored". Finally it runs twice more with no limit and checks that All() of each matches the plain run, which proves that what was stored before the failure is still readable and can be completed.